Files written with negative composition offsets (the muxer's negative_cts_offsets movflag, which stores a version-1 offset table) should still show every frame at its own time. This must hold with B-frames, a variable frame rate, and the index either before or after the media. If the offsets are misread, seeking lands on the wrong picture.

The FrameExactTest suite already checks that fragmented files show each picture at its own time, over both Path and Input opening. Nothing yet covers composition offsets below zero. With negative_cts_offsets the muxer writes the version-1 composition offset table, where offsets are signed. If the reader treats them as unsigned, as it probably does now, a small negative offset turns into a huge positive one. The frame times then come out wrong and exact access fails. So the offset reading needs a look, and it should interpret the value as signed when the table version calls for it.

The test should pin this down across the layouts that matter. It needs B-frames (gop 15 over 60 frames), so there is reordering and offsets actually go negative. It needs irregular frame durations, so an error cannot hide behind a constant step. It should run with and without faststart, since the index sits before or after the media and both parse paths must agree. Using expectEveryAccessExact on each case keeps the check the same as in the other tests.